The apply-scheme and add-scheme benchmarks each repeat the same setup. It fetches the settings folder, builds a BenchPlatform and a TForm1 over it, then shows the window and waits for its first frame. That boilerplate should live in one shared place, like the empty-folder windows the other benchmarks already use, so the setup and its skip messages stay consistent.

Today applySchemeBench creates the window by hand. It takes the folder from settingsFolder(state) and returns if that is null. It then builds a BenchPlatform on the folder path and a TForm1 over it, and calls SkipWithError("the window never showed its first frame") if showAndWaitForFirstFrame fails. addSchemeBench copies this exactly. The existing ShownWindow helper can't be reused, because it holds a QTemporaryDir by value and builds the platform from it in a member initializer. That ties it to an empty folder it creates itself.

I'll have ShownWindow hold the folder and the platform through unique_ptr. A shared internal routine will take a ready folder, build the platform, then the form, then show it. shownWindow will hand it a fresh temporary dir and keep the "no temporary folder" skip. shownWindowOverSchemes will hand it settingsFolder(state), which presumably reports its own failure. The declaration order (folder, platform, form) has to stay, so the form is destroyed before the platform and the platform before the folder. In this file the benchmark just takes form from shown->form, and the QTemporaryDir include goes away. The eyedropper benchmark needs to dereference shown->platform. Each benchmark should still be skipped with a reason when the folder or the first frame is missing.